When neither TEMP nor TMPDIR gives a usable folder, the session's work folder falls back to /tmp/Kavro/. That folder sits in a directory every user on the machine shares, so another account could create or occupy it before the program starts. The fallback should be a folder that belongs to the user. That means Kavro/ under XDG_CACHE_HOME when it holds an absolute path, and under ~/.cache otherwise. TEMP and TMPDIR should keep working as they do now. Leaving the shared /tmp out of the default matters because downloads are unpacked in this folder.

Today StartupPaths::setSessionPaths takes TEMP first and, if that is unset or empty, falls to TMPDIR. A trailing slash is handled, and Kavro/ is appended. If both TEMP and TMPDIR are missing, the work folder becomes /tmp/Kavro/. That last case is the one to change. The user said nothing about where temporary files go, so we should not pick a place shared by every account. The natural per-user place on this platform is the cache directory: XDG_CACHE_HOME when set, and $HOME/.cache when not.

I'm keeping TEMP and TMPDIR in their present order and changing only the final fallback. A user who set them chose that place deliberately. I'm following the XDG rule that a relative XDG_CACHE_HOME is invalid and must be ignored, so "cache" should fall back to HOME. An empty TMPDIR should be treated like an unset one, the same way an empty TEMP already falls through, and then also reach the cache folder. XDG_CACHE_HOME matters only when both temp variables are absent. It must not override TEMP, even when it is set.

In workDir_data I'm adding a column for XDG_CACHE_HOME. The test fixes HOME to /t/home through EnvVar so the runner's own home and cache settings cannot leak into the expected path. The existing rows get a cache value that must be ignored: the TEMP row carries /t/cache and still expects /t/temp/Kavro/. The old "neither" row becomes three cases: an absolute XDG_CACHE_HOME, no XDG_CACHE_HOME with an empty TMPDIR, and a relative XDG_CACHE_HOME. The last two expect /t/home/.cache/Kavro/. The folder may not exist yet under ~/.cache, so whatever creates the work folder probably needs to create the missing parent directories too. That still needs a look.